Today the image service keeps uploads only in memory for as long as the process runs, and quietly throws out the oldest images to make room for new ones. Shared links stop working, and nobody is told why. The service also listens on loopback only, and it builds the links it hands out from whatever Host the client sent. I want images kept in a lasting store that the service is given. A full store should refuse new uploads with a clear page instead of evicting. The service should listen on a chosen address, and its links should use a configured base URL. Per-connection behaviour should stay bounded.

Right now `ImageService` builds its own store from `maxImages` and `maxBytes`. `add` returns an empty id when it cannot keep an image, which becomes a 507 "cannot keep this image". Thumbnails are written back into that same store with `setThumbnail`. Links come from `ServicePages::linkBase(request.host, m_port)`. The server always listens on `QHostAddress::LocalHost`. The not-found page even warns that images are short-lived. Each response builder attaches its own `Cache-Control` or `nosniff` header through a generic headers list.

The root need is that images must outlive the process and must never be evicted behind a link's back. I will have the service take a store by reference instead of owning one. Tests can then hand it a folder-backed store in a temporary directory, and the process that runs the service decides where the data lives. Storing now has three outcomes. Full becomes a 507 that explains nothing is removed to make room. Failed becomes a 500, and the store's error goes to `requestLogged`. Stored carries an entry with id, name, size, type and time, so the view page can show when the image arrived. The MIME type is worked out once at upload and kept with the entry, so `image()` serves the stored type and no longer sniffs the bytes on every request. A multipart `FileTooLarge` error should get 413 rather than a plain 400.

Thumbnails are derived data, and a lasting store should not carry them. I will keep them in a byte-bounded in-memory cache keyed by id, with a budget of 32 MiB. A miss regenerates the thumbnail from the stored bytes. The cache takes ownership on insert and may drop the object at once if it is too costly. So I copy the mime type and bytes into the response before inserting, never after.

The Host header is not a dependable source for links behind another name or a proxy. The link base becomes a configured value, which is probably set before `start`. `start` falls back to `http://localhost` plus the port, and leaves the port out when it is 80. `ServicePages::linkBase` changes to validate a base URL string and no longer parses a Host header. `start` also takes the listen address, and it creates the server with a connection cap.

Response headers move into `handleRequest`. HTML gets `no-store` and everything else gets `nosniff`, decided from the content type, so no builder can forget one. `Response` carries an `allow` field in place of a free-form list. The 405 message names exactly what the address takes. The socket is cast to `GuardedSocket`. If it is not one, or it says it closes after answering, I send `Connection: close`, and a `GuardedSocket` then gets `answerWritten(close)`. HEAD still gets an empty body. The access log now encodes the URL without scheme and authority and cuts it at 200 bytes. Refused heads log "-" for an empty method or target.

Tests should pin these things down. Uploads should round-trip through a folder store, and the links in the result page should start with the configured base. A full store should return 507 and leave existing images reachable. Unknown ids should give 404, and wrong methods should give 405 with the right Allow value. Refusals decided from the head alone, such as an oversized or chunked body, should be covered. The arrival deadlines need cases with shortened limits. Connections beyond the cap should wait rather than fail. Asking for the same thumbnail twice should return identical bytes.